The operating-mode tests check the same behaviour twice. Each maker's mode command, the German mode text and the ZTE's "+CREG:" cell-data switch are already driven by the day scenarios against the makers' simulated modems, yet this file also pins them through a per-maker string table and extra asserts. The duplicate copies make every wording or dialect change a two-place edit and blur what this file is for. The file should test only the operating mode against the simulated modem and the once-per-start cell data, with a header that says where the rest is covered.

Right now this file opens with EachMakersDialect. It calls de__opmodecommand directly for a table of mode, device and domain cases and compares the output with literal strings such as "AT_OPSYS=3,2\r", "AT^SYSCFG=2,1,3FFFFFFF,1,2\r" and "AT+ZSNT=0,0,1\r", including the empty string for an unknown mode or device. HuaweiServiceDomainFollowsSmsAndCalls sets _de and checks the German line "+Betriebsart: vorrangig UMTS." next to the command transcript. CellDataOncePerStart also brings up a ZTE and expects "AT+CREG=2" from de_iniopmode's companion, de_cellidqueryini.

Each of these is a second copy of something the day scenarios already exercise end to end against the simulated modems. The mode is chosen from the program name, each maker's dialect goes out, and the ZTE's cells arrive through "+CREG:". The table test is also the weaker of the two. It checks a formatter in isolation, so it can agree with itself while the real dialogue drifts. I would rather have one place that says what each maker is sent, and that place should be the scenarios.

So I drop the table test and the ZTE block, and strip the Huawei test down to what it is actually about: the service domain following SMS and calls. Its transcript expectation of "AT^SYSCFG=13,1,3FFFFFFF,1,2" then "AT^SYSCFG=2,2,3FFFFFFF,1,1" stays. The English "+Operating mode: GPRS." and log checks earlier in that test also stay. Because I no longer set _de, the second de_iniopmode(4, 2) call runs in whatever language the fixture leaves. That is fine, since only the commands are asserted after it. I should confirm the fixture resets _de anyway, so nothing later depends on the line I take out. The comment above RefusedCommandIsReportedWithProtTwoOnly pointed at the scenarios. That pointer now belongs in the file header, which I rewrite to say what this file covers and what the scenarios cover.

In CellDataOncePerStart, removing the ZTE means restore() follows the CGREG and empty ucid/plmn checks directly. The refusing peer that comes after is untouched. I need to make sure no later expectation relied on the ZTE having sent its command. Before deleting, I should also look at the scenarios and check they really include a ZTE start and each maker's mode command. The header claim should be true, not hopeful.

The device-classification tests get the same treatment. Three of the four Huawei interface rows go because the port search below covers those interfaces. The ATI table becomes a plain tuple loop. What remains here should pin down the refusal path reported with prot 2 only, the Huawei domain sequence, and cell data being switched on exactly once per start.